While a file is being copied to the phone, the rest of the main window stays live: the progress callback runs the event loop, and a user can press restart or any of the mode-change buttons and menu entries. Any of these can switch the phone off or out of P2K in the middle of the transfer, which leaves a truncated file on the phone. Such presses should be refused with a message asking the user to wait until the copy finishes, and the upload should complete intact. Once the copy is over, the same controls should work as usual.

The upload path probably keeps the UI responsive by pumping events from its progress callback. That means queued clicks and menu triggers run re-entrantly while the copy is still in flight. The handlers for BitBtn2, Button7 through Button10, and the N2, N7, Flash1, N9 and AT1 actions go through OnCurrentP2K. That wrapper checks that a P2K phone is present, but it knows nothing about an ongoing copy. So a restart, or a switch to another mode, can pull the phone off the bus partway through the file.

I don't want to disable every one of these controls for the length of the transfer and then re-enable them afterwards. That is fragile state to restore on error paths, and it is easy to miss an action. Instead I'll add a sibling wrapper, OnCurrentP2KUnlessCopying. It does what OnCurrentP2K does, but it first checks whether a copy is running. If one is, it shows the message "Дождитесь окончания копирования файла." and returns without calling the operation. The ten affected handlers switch to it. Handlers that are harmless during a copy stay on OnCurrentP2K. The copy-in-progress flag has to be set before the first progress callback and cleared on every exit from the copy, including failures. I still need to check the existing upload code to see whether such a flag exists or needs adding.

The test uploads a file with the 5500-byte `Bytes(5500, 3)` content and queues a zero-delay timer. That timer fires inside the first progress callback, clicks the five buttons and triggers the five actions. The test then asserts four things: the phone is still in P2K mode, its appearance is unchanged, the stored file matches exactly, and exactly ten wait messages were shown. After the copy ends, clicking BitBtn2 must act and the phone ends in Off mode, which proves the guard is lifted.